The English keys built for the dictionary index and the keys used at search time are derived separately. They can drift apart, so an English query may miss headwords whose meanings should match it. Index keys should come from the same rule that lookup uses.

Right now english_keys in the data build carries its own description of how an English key is made. It splits a meaning into items at commas and semicolons outside brackets, drops bracketed descriptions, lower-cases, and strips a leading "to", "a", "an" or "the". The morphology side separately exposes english_key for lower-casing ASCII and Latin-1 letters. Two implementations of one rule will diverge sooner or later, and an index key that the searcher never produces is a posting no query can reach. I'll have english_keys delegate to morphology::meaning_keys and return those keys sorted, each only once. The public english_key then probably has no remaining callers, so I'll drop it from the morphology header. The posting ranking stays as documented: first item, then no description, then frequency, then shorter meaning, capped at kMaxPostings.

Deduplication matters. A meaning like "the house, house" could otherwise post the same headword twice under one key. A test should check that english_keys of a sample meaning equals meaning_keys of it sorted with duplicates removed. It should also cover bracketed text, article stripping and Latin-1 upper case. I still need to check every former english_key caller.